Three entries in the main window's menus are still greyed out and do nothing. Ferramentas › Aparência, Ferramentas › Parâmetros do Sistema and Ajuda › Checar nova versão should all work now that the screens behind them exist.

Aparência should list the available styles and apply the chosen one, and the saved style should already be in effect when the window opens. Parâmetros do Sistema should open the system parameters window. Checar nova versão should run the version check interactively. The check should honour the proxy configured in the [Proxy] section, and a failed check at start-up should be reported without stopping the program.

Today the TfrmPrincipal constructor builds the Ferramentas and Ajuda menus and then switches things off. It disables m_mnuAparencia's menu action outright. The Parâmetros do Sistema and Checar nova versão entries are created without a handler, and their names, ParmetrosdoSistema1 and Checarnovaverso1, sit in the loop that disables "windows that later modules provide". The appearance, parameters and update modules are now available, so the remaining work is to connect them to the window.

For Parâmetros do Sistema I use the same pattern as Backup: AbreForm with the frmParametros slot, modal, and a factory that builds TfrmParametros on dialogParent(this). The factory means the form is only created on first use, and the slot lets AbreForm handle reuse. Checar nova versão calls VerificaAtualizacao(1). The Hooks comment in the data module defines flag 0 as silent and 1 as interactive, and an explicit menu request should be interactive. Both names have to come out of the disable loop. If they stayed in it, the loop would grey them out again after the handlers are attached. The setEnabled(false) on the Aparência submenu also goes.

For appearance, I call AplicaEstilo() and then MontaMenuEstilos(m_mnuAparencia) at the very end of the constructor, after setMdiHost. At that point every menu and widget exists. The stored style is applied before the window is shown, and the submenu is filled with the style choices.

The update check needs the proxy. The data module currently loads it through an optional hooks.carregaProxy. If nothing sets that hook, the proxy is silently skipped. I would rather TdmPrincipal own this directly: a CarregaProxy member that fills a QNetworkProxy field, download, called at step 11 of DataModuleCreate. That loads the proxy once at start-up, and both the check and the download read it from one place. The hook is removed from Hooks. The field defaults to NoProxy. If [Proxy]/Servidor is empty after trimming, the proxy stays NoProxy and the keyring is not read at all, even if other fields are filled in. Otherwise it becomes an HttpProxy with the trimmed server, the port normalised through PortaDoProxy, and the user and password, so Qt can answer the proxy's Basic challenge. In main, dm.hooks.verificaAtualizacao is wired to call VerificaAtualizacao inside ui::guarded. That way a start-up check that throws reports the error and start-up continues. I still need to check whether actions registered through addMenuAction already catch exceptions, or whether the menu entry needs the same guard.

The main window needs the new includes for Aparencia, Parametros and VerificaAtualizacao. Main needs the VerificaAtualizacao include as well. Anything else that set hooks.carregaProxy has to be found and dropped, because the member no longer exists.

Tests should check the following:
- After construction, the Aparência submenu, ParmetrosdoSistema1 and Checarnovaverso1 are enabled, and the names still in the list, such as ReprocessaValorAcumulado1 and ConfigurarMargensdoRZTJatoLaser1, stay disabled.
- Triggering Parâmetros opens a TfrmParametros through frmParametros.
- Checar nova versão passes flag 1.
- The Aparência submenu is populated.
- For CarregaProxy, an empty or whitespace-only server gives NoProxy.
- A filled server gives HttpProxy with the trimmed host, the port as returned by PortaDoProxy, and the stored credentials.
- The start-up hook forwards its flag and swallows a failure, so start-up proceeds.